The bench tool's --help prints only the bare usage lines, so nobody can tell from it what --runs, --nodes, --seeds, --board, --groups, --no-group-rules or --verbose actually do. Its argument handling is also hand-written, and differs in small ways from the other tessaly tools (show, stats and the groups harvester), which each parse their own way too. I want --help to describe every option, and the command line to be read the same way as in the other tools. The accepted values, their ranges and the error messages for bad values should stay as they are.

Today parseArguments walks argv by index. Each option that takes a value checks that another argument follows it, then reads that argument. Numbers go through a local parseNumber. It wraps strtoull, requires the first character to be a digit, requires the text to be fully consumed, and checks errno and an upper limit. --runs and --nodes then reject zero. --seeds splits on the first comma and parses both halves up to 0xFFFFFFFF. Anything else starting with "--", or a second bare argument, fails with "unexpected argument". The help text handed to answerHelpOrVersion is just the usage constant, so the options have no descriptions anywhere.

The harvester, tessaly-show and tessaly-stats are moving to a shared option table in base/option_table.h. It has a list of OptionSpec entries (name, value placeholder or nullptr for a flag, description), parseOptions to split argv into options and operands, optionsHelp to build the help text, and numberIn for range-checked numbers. The bench tool should use the same table instead of keeping its own loop and its own strtoull parser. Then --help output and the handling of missing values and unknown options match across the tools. I could simply extend the usage string with descriptions by hand. But that leaves the parsing divergent, and the descriptions would drift away from what the loop really accepts.

So I declare a seven-entry table. --runs, --nodes, --seeds, --board and --groups take values; --no-group-rules and --verbose are flags. main builds the help with optionsHelp and passes it to answerHelpOrVersion. parseArguments calls parseOptions and fails with its fault text. It then goes through the parsed options in order, so a repeated option probably still ends with the last value winning; I should confirm parseOptions keeps repeats and order. The ranges stay 1 to 1000000 for runs and 1 to 10^18 for nodes, and the seeds stay at 0 to 4294967295. The per-option failure messages for bad values stay word for word. The pathCapacity check on --board stays. Operands replace the pieceFile handling: a second one still fails as "unexpected argument" followed by that operand, and the first one overrides the bench puzzle.

Edge cases need care. With no comma, substr(0, npos) makes the whole value the main seed, so I force the group seed to nullopt in that case to keep the failure. "1," and ",2" fail because an empty half is presumably rejected by numberIn; I need to check that numberIn also rejects a leading "+", a leading space and a minus sign, as parseNumber's first-digit test did. Before, --groups with no following argument failed with its own message. Now the shared parser reports the missing value, and for unknown options its wording replaces "unexpected argument --x". It probably also takes "--" as the end of options, which the old loop did not. Zero for --runs and --nodes is excluded by the low bound of 1.

After parsing, the rest stays the same: the --groups and --no-group-rules conflict, and the default of mostRuns when only --nodes is given, otherwise defaultRuns. parseNumber goes away along with its errno and strtoull use. <array> and the option_table header are needed; whether <cstring> is still used elsewhere in the file needs a look.

Tests should pin down several things. --help lists every option with its description. "--runs 0", "--runs 1000001", "--runs +5" and "--runs" with no value are rejected. "--seeds 4294967295,0" is accepted, while "--seeds 1", "--seeds 1," and "--seeds ,2" are rejected. Two piece files give "unexpected argument" naming the second. --groups together with --no-group-rules still conflicts. And a run with default arguments gives the same node count signature as before.